Large pool blocks, such as the one that holds a gigabyte table's transposition, currently skip huge-page advice. The cutoff is a size threshold and makes large blocks behave differently from smaller ones. Large blocks should get the same treatment as every other freshly allocated block. They then benefit from fewer page faults and TLB misses when their rows are walked.

Right now `NewPoolBlock` callocs a fresh block and calls `AdviseHugePages` only when `n * sizeof(Cell)` is below `kLargestHugeBlockBytes`, which is 256 MiB. The comment gives the reason. On systems where free memory is fragmented, the kernel compacts inside the page faults, and that made such blocks three to five times slower than with small pages. The side effect is that the biggest blocks, which are the ones that would gain most from fewer faults and TLB misses, never get huge-page advice. I want every new block advised the same way. So I drop the threshold and its constant and call `AdviseHugePages` unconditionally. The compaction concern probably belongs inside `AdviseHugePages` or in how the system is configured, not in a size cutoff here.

The spare-block path and the calloc failure check stay as they are. I should check that `AdviseHugePages` accepts any size and tolerates failure, and that nothing else refers to the removed constant. A test should confirm that a block at or above 256 MiB allocates successfully, comes back zeroed, and is counted in `pool_bytes_`.